A cooling-load run spends more time than it should once the rooms are simulated. Each room steps alone on its worker thread and leaves the processor's vector units idle. Each zone's load file is composed on the thread that takes the room reports, which holds up the reports of later zones. The annual hourly file is then built hour by hour on a single thread. Large buildings should run clearly faster on machines with many cores. The room, zone and annual files must stay byte for byte the same, and when something fails, the same error must be reported as before.

Today `SimulateRooms` gives each worker thread one `SimulationState` and one `RoomStepper` and hands it rooms one at a time. The reporting thread takes the rooms in order. When a zone's rooms are done, it calls `ComposeZone` inline and waits for it before it reads any further reports. After that, `ComposeAnnual` opens every zone file and writes the whole year on one thread: for each hour, an outdoor line, then for each zone a header line and one line per room. It prefixes each room line by inserting a freshly built number string. So three things are serial: each room's minute steps, composing the zones, and composing the annual file.

For the rooms, I want to step several at once in vector lanes, through a `RoomLanes` and a `SimulateRoomYears` that work on a batch of `RoomJob`s. The lanes only pay off when they do the same work. So `RoomBatches` groups rooms by their component signature: `RmNFab` followed by each component's `FabType` and `FabCons`. Full batches come from within a group. The leftovers of all groups are sorted and share padded batches. The lane count is `min(RoomLanes::Width(), count / threads)`. If that is below 2, every room becomes its own batch, so a small building still fills every thread rather than a few wide batches. The batches are sorted by their first room, because reports are taken in room order. Each worker now keeps one state and one stepper per slot of its batch, grown on demand, and creates its lanes only once it gets a batch of more than one room. An exception fails every job in the batch. `RoomThreads` has to accept the batch list and report each room's result through per-slot progress and ok flags; I still need to check that class against that.

For the zones, each `ComposeZone` goes to `std::async` with a copy of the simulation state, so the last zones compose side by side. I drain the futures in zone order. Before I report a room failure, I first check the earlier zones' results, so a failure in zone z wins over a failure in a room of a later zone, just as it did inline. If a zone fails after all the rooms are in, the room threads still have to be stopped.

For the annual file, I split the year into runs of whole days, one per thread, clamped between 1 and the number of days. Each part opens its own readers and skips `from * (1 + ZnNRm[z])` lines per zone. That works because each hour of a zone file is one outdoor line plus one line per room. Part 0 writes into the real file. The other parts write `.part` files beside it, and those are appended in order at the end. I chose separate files over a shared, locked writer because each part then streams independently and the result can only come out in order. The zoneless case still takes the outdoor values from `WeatherAt` for each hour, so it keeps working per range.

There are a few edge cases. The first failure in hour order must be the one reported, so I walk the parts in order and copy `SimErr`/`SimErrMsg` from the first part that failed. The outdoor values left in `sim` after the run must be the last hour's, so I copy them forward from each successful part in turn. Part files are unlinked whether the run succeeds or fails. Zone files are removed only after the final commit. I also precompute the `"r,"` prefixes for all room numbers rather than rebuilding one per line.

Tests should pin down that every lane matches its room's own stepper bit for bit. That includes every compiled instruction target, mixed layouts with padded lanes, one-layout full rows, and capacities that cap and do not. The annual and zone files should come out identical for any thread count. A benchmark comparing lane steps against single-room steps would show whether the batching is worth it.